In the serve test for a reconnected brick, the scheduled-report notification is built as one large braced initializer written inline inside the call to makeNotification. It is hard to read and sits awkwardly under line wrapping. The test should read clearly and behave exactly as it does now.

Right now the test hands a nested braced json initializer straight to kel::makeNotification inside ASSERT_TRUE(before->sendJson(...)). That initializer holds scheduleId, cmd, result and error. The continuation lines are aligned deep under the opening parenthesis, which makes them hard to scan. Nested initializer lists passed in place are also a probable spot for json's initializer-list deduction to do something surprising. I'm pulling the payload out into a named const json, executed, and passing that in. The call shrinks to one line, the object is plainly a json object, and the assertion stays the same. The same reshaping probably applies elsewhere too, such as the frame helper's request and the halvixctl bad-argument list.

Nothing about behaviour changes. The notification still carries the same four fields. The test still expects a following "schedule" message whose scheduleId differs from the first one. The test passing unchanged is the check.